Mirroring a directory of many files is slow. Each file is looked up in the target on its own, even when the target plainly has no file of that name. Each copy must also finish before the next file is even considered, so a run with many small files or a slow target spends most of its time waiting.

Within a directory, copies should overlap up to the run's configured number of jobs, and the per-file target lookups should shrink. Reports must still appear in walk order. Abort must still stop the run, and every file already decided must still be reported.

Today BrowseAllFilesInTree walks the sorted file listing and calls HandleOneFile for each entry that is not a directory or volume label, breaking out when RunState turns to abort. Everything is serial. The per-file handling probably probes the counterpart path for every file, so a directory of new files costs one failed lookup each. It also copies synchronously, so the worker count in jobs_ never comes into play.

I am moving the per-directory file handling into a HandleFiles step. It first reads the counterpart's names once through a new ListNames service and passes that set to DecideFile. A name missing from the set needs no lookup of its own. If the listing fails, DecideFile gets no set and looks at each name singly, which is the old behaviour. ListNames sits on the same directory reader as ListDirectory, so it also skips the program's temporaries and clears stale ones. Copies go to the run's CopyPool, which ButtonStartClick creates and clears on the way out. When no pool is set, a local one-worker pool with an in-flight limit of one keeps the code path the same and effectively serial.

I keep started copies in a deque. The front is reported as soon as its copy is done, or when the deque has reached the in-flight limit. A later copy that finishes first therefore waits, and reports stay in walk order. On abort, or when DecideFile refuses, the loop stops, but FinishAll still reports what is queued. Copies now run on worker threads, so the fault-injecting services need a mutex, and a PrepareCopy that counts as a CopyFile hit.

Tests should pin down these points: report order matches walk order when copies finish out of order; the number of files in flight never passes jobs_; an abort mid-directory still reports queued files; a failing ListNames falls back to per-name lookups; and an injected CopyFile fault surfaces through the prepared path.